In density mode, the counts entered on a surface that is still being drawn must leave with that surface whenever it is thrown away. Otherwise the next surface counts them too, giving a density such as 30000,00 over 5 when its own count is 2. This must hold for the "<=" button as well as for "Eff.  ligne" and "Raz gril.", and all three should be held to the same check. A wrong density silently corrupts the measurement the user records.

Two tests cover this today. One draws a 600 by 400 drag, counts 3, and presses the backspace key through Touche(8). It then draws a smaller surface, counts 2, closes it with a click, and checks cell (1,1) reads 30000,00 and cell (1,2) reads 2. The other draws and counts, then presses "Eff.  ligne" (Bout_Click(15)) with row 1 selected and checks TBox(6) is back to "0". It then repeats the draw for "Raz gril." (Bout_Click(16)), answering Yes to the "effacer" prompt. Nothing exercises the on-screen "<=" button, Bout_Click(2), which is the path users hit with the mouse. Whether that button clears the pending counts still needs a look in the handler, and it may need the same reset the other two do.

I want one test that runs the same sequence for buttons 2, 15 and 16: drag the same rectangle, count 3, select row 1, click the button, and expect TBox(6) to read "0". That proves all three share one behaviour. A SCOPED_TRACE on the button number shows which one failed. I keep the grid-cell check out, because TBox(6) is the direct sign of the leftover counts and is the same for every button.

The prompt script is set once before the loop, and it must still answer the "Raz gril." confirmation. I also need to check that buttons 2 and 15 raise no prompt that would eat that scripted answer. Selecting row 1 before each click keeps "Eff.  ligne" aimed at the surface in progress even after earlier iterations changed the grid.